Most commands of the main window do nothing today. Exit does not close the window. Copying or clearing the input, copying the digest as HEX or Base64, showing or hiding the tool bar, the keyboard shortcuts list, and the home page, donate and support e‑mail entries all have no effect. F5, F8 and Ctrl+F8 are ignored. Closing the window does no cleanup, and the input controls are not locked while a hash runs. Each of these should do what its menu entry or key promises, so the window is usable without the hash run getting into an inconsistent state.

Every handler here has an empty body: onUiExit, the input copy and clear commands, the two digest copies, the tool bar toggle, the shortcut dialog, the three web and mail entries, keyPressEvent, closeEvent and setCalculationControlsEnabled. The menu actions and buttons are probably wired to these slots already, so users see the commands but nothing happens. The hash run file next to this one is being filled in at the same time. It calls Start and Stop and relies on controls being disabled during a run, so these pieces have to exist together.

Most bodies are short and delegate. onUiExit calls close(), so the close event runs in one place. The digest copies forward to copyHexHashToClipboard and copyBase64HashToClipboard, which probably already live with the run code, so the formatting stays in one place. Home page and donate open the URLs from the identity constants with QDesktopServices in tolerant mode. The support mail builds a mailto link whose subject is the application title. The shortcuts entry shows the existing shortcut info dialog modally.

Copying the input needs care. I could take toPlainText() from the editor, but that turns a no-break space into an ordinary space. The copied text would then differ from what gets hashed. So I read the document through thisapp::inputText, the same function the run uses. I skip the copy when that text is empty, so an empty input does not wipe the clipboard, and also when there is no clipboard.

The tool bar toggle flips visibility and keeps the check state of its action in step with the tool bar's real state. Between a Stop and the next Start I leave the tool bar alone: if isStopRequested() is true the slot returns. For keys, any press with Alt held is ignored. F5 without Ctrl starts a run, F8 without Ctrl stops it, and Ctrl+F8 clears the input. Shift and Meta are not checked. I do not forward unhandled keys to the base class, so every key ends here. That is a deliberate choice to check against other shortcuts later.

closeEvent stops detailsTimer if it exists, so the details label is not updated on a window that is going away. It then writes a debug "Finish ..." line, but only when a log sender exists and debug is enabled. That avoids building a record nobody reads. setCalculationControlsEnabled enables or disables, as one group, the clear input action, the calculate action, the algorithm selection action, the input editor and the clear button. The run code can then lock input during a hash and release it at the end. Stop stays available on purpose.

A test should check several things. Copying input with a no-break space puts that exact character on the clipboard, and empty input leaves the clipboard unchanged. Ctrl+F8 clears the editor, and Alt+F5 does nothing. Toggling the tool bar twice restores it, with the action's check state matching each time, and the toggle is a no-op while a stop is requested. setCalculationControlsEnabled(false) disables all five controls, and true re-enables them. The URL and mail commands are harder to test without a desktop, so I would probably limit those tests to how the link is built, if at all.